Today the host's I/O callbacks on a stub record reach the FsFile directly, with no tie to the mount the file came from. Calls made through those callbacks should hold that mount's lock and report why they failed the way the exported calls do. That keeps file access consistent with mount and unmount changes.

Right now NewStubOps takes a std::unique_ptr<FsFile> and stores the raw FsFile* in the record's `file` slot as void*. StubFile in the callbacks header casts it back, and DeleteStubOps deletes through StubFile. The callbacks then have only the FsFile. They cannot lock the mount it belongs to, because nothing tells them which lock to take. I want the record to hold a BridgedFile, which pairs the FsFile with its mount. Then the callbacks can forward under that mount's lock and publish errors like the Guarded exported calls.

The void* has to go back to exactly the type it was made from. So NewStubOps takes unique_ptr<BridgedFile>, and DeleteStubOps deletes through static_cast<BridgedFile*>. Keeping StubFile as a cast to FsFile* would now be wrong, so it goes. A null `file` still has to be ignored on delete. The callers that build records and the callbacks' implementations need updating too. A test should check that deleting a record destroys the BridgedFile and its FsFile exactly once, and that a null record is ignored.